When a save-all run exports to HTML and fails partway, the result is a mess. The page itself is protected: an unfinished page never replaces the old one. But the pictures are written straight into the pictures folder as the run goes, so a failure leaves some new pictures next to an old page, or overwrites pictures that an existing page still links to. I want the page and all of its pictures to land together or not at all. A failed or abandoned run should leave the earlier page and every one of its pictures exactly as they were.

Today HtmlExport owns only the page. writeHead opens a QSaveFile on m_pageFileName. write pushes bytes through platform::writeAll and cancels the save file on error. finish commits it with platform::commitSaveFile. fail builds its message from m_file->errorString() and always names the page. The pictures never pass through this class: the run writes each one itself and then calls addCell with its name. The page is atomic, but the pictures are not, and nothing ties the two together.

I don't want a QSaveFile per picture. Each one commits on its own, so a failure between two commits still leaves a mixed set. It would also keep a handle open for every picture until the end. What I need is one group of temporary files that are all renamed into place by a single commit and all dropped by a single discard. The platform::FileSet I am adding does exactly that. create hands back a QFile* that the set owns, so m_file becomes a plain pointer into the set. add writes a whole picture and closes it at once, and reports NotCreated, WriteFailed or Written. commit puts everything in place and reports which file failed. Its destructor discards, which gives the header's promise: an unfinished page is dropped along with its pictures.

HtmlExport then gains an addPicture that takes the picture's name and bytes. The run has to change so that it hands each picture here instead of writing it itself. That caller still needs a look. fail must now take the file name and reason explicitly, because an error can belong to a picture rather than the page. It discards the whole set, clears m_file and sets m_failed.

Edge cases. After any failure, both addPicture and addCell must refuse with an InOutError rather than start a fresh page over a discarded set. That is what m_failed is for. In the switch, the NotCreated branch calls fail, which always throws, so it never falls into the write-error message. If commit fails, m_failed is set and the message names whichever file failed, not always the page. A picture name that is written twice is rejected by the set, and the error surfaces as a creation failure. In finish, m_file is cleared before commit, because the set takes over the open page file. The header needs FileSet and QByteArrayView, and no longer needs <memory> or QSaveFile. The dBASE export moves to the same set in the same spirit.

Tests should check several things. A run that fails after some pictures leaves the prior page and its pictures byte-for-byte unchanged. A successful finish puts the page and all its pictures in place. Destroying an unfinished export leaves nothing behind. An error for a picture that cannot be created names that picture. Calls after a failure throw. Adding the same picture twice is reported.